Starting a local host can take far longer than the configured wait, and a misbehaving host can make it go wrong. The wait counts probes instead of time, so slow probes stretch it. A host that writes a lot to standard error before it answers can stall on a full pipe. If the host dies and something else answers on its port, that still counts as success. The port scan itself can stall. I want every start to end within a known time, with the right outcome, and with nothing left running. Failure messages should still show the start of the host's error output.

Today answered_in_time counts pauses. Each round calls login_ok, sleeps settings.pause and stops after settings.pauses rounds with one last probe. If login_ok itself is slow, the real wait is pauses × pause plus the number of probes times whatever each one takes, not pauses × pause. There is a second flaw. The loop returns true the moment login_ok succeeds, even if our child has already exited, in which case some other process answered on that port. I plan to compute a steady_clock deadline from pause × pauses. Each round probes, returns false if the child has ended, returns false once the deadline has passed, and otherwise sleeps. An answer counts only if child.try_wait() still reports the child running. The total then stays within the wait plus about one probe.

Standard error is the other cause. The host is spawned with err as a pipe, but nobody reads it until keep hands it to drain_stderr_in_background, or until give_up calls collect_stderr after the kill. A host that floods stderr while booting fills the pipe and blocks, so it never answers and we kill a host that was working. Draining only after success is too late. Reading only after the kill is also too late. The pipe has to be read from the moment of spawn. So I will replace both helpers with one reader, an ErrorTap. It starts right after spawn, reads until end of stream and keeps only the first bytes. Then keep no longer needs to drain anything, because the tap keeps reading after the host is handed over.

Because the tap keeps a fixed prefix, the old 1 MiB collect limit goes away. 800 characters of at most four bytes each is 4 × kKeptErrorChars bytes, and that becomes the cap. without_partial_character then applies when the kept bytes reach that cap rather than the old limit. In give_up I will reap first: kill, then wait, then ask the tap for its bytes under kCollectDeadline. A grandchild may still hold the pipe open, so the deadline stays, but the zombie is gone however that read ends. give_up dereferences the tap, so ErrorTap::start must hand back an object even when no thread can start. In that case it simply keeps nothing.

Two smaller gaps. loopback_port_accepts takes no time bound, so a stalled connect on one port can hold up the scan. I will use loopback_port_taken with settings.connect_deadline. The test fixture calls it with just the port, so it probably needs a default deadline. Also, if the application exits while a host it started is still unowned, that host should not outlive it, so the command gets stop_at_exit. The updater's curl download uses the same flag.

I have to keep several edge cases right. A probe that succeeds while the child is exiting must report failure. The deadline is checked after a probe, so a short wait still gets a couple of probes. Invalid UTF-8 in the kept bytes still leaves the text out, as before.

The tests should pin the wall-clock behaviour. A silent host is killed no earlier than pause × pauses, well under three seconds, with between 2 and 11 probes after the two remote candidates, and with port 7480 left free. A hostile host script should cover several modes: one that hangs, slow answers just under and just over what a probe tolerates, one that floods stderr, and one that redirects. Each must reach its expected outcome within its bound. A host that succeeds must be owned and recorded, and a host that fails must leave no children behind.